The sound and video tag decoders are only tested on well-formed bodies and on a fixed set of known-bad ones. Nothing checks what happens when a body is cut short or has stray bytes. Such a body should always end in one of two ways: it decodes cleanly and can be written back, or it fails with the ordinary decode error. It must never read past the end of the body or produce a write-back that is much larger than its input. Real files are often damaged, so this behaviour matters and should be pinned down for each affected tag kind.

Today the tests in the Sounds suite feed known bodies to the tag objects and check round trips, and BadBodiesStayRaw covers a list of specific broken bodies. Neither exercises the general case of a body that ends partway through a field or carries a corrupted length or flag byte. A decoder reads through TBitsEngine, and if a tag trusts a count or a format flag inside the body without checking what remains, a short or altered body can lead it past the end of the buffer. Any such spot probably needs a bounds check that throws EDecodeError. I still need to look through each ReadFromStream for these tag codes.

I want a systematic test rather than more hand-picked cases. For each tag code (14, 15, 89, 45, 19, 60, 61) I take one good body and build every prefix of it, from empty to full. I add 200 variants with one byte replaced and, half the time, a random truncation. A small fixed linear congruential generator with seed 7 keeps the runs repeatable, so a failure can be reproduced without saving inputs. SCOPED_TRACE on the code shows which tag failed.

The key detail is the buffer. Reading straight from a std::vector may leave spare capacity after the data, so an overrun could go unnoticed. Copying each variant into a make_unique array of exactly v.size() bytes means the address sanitizer flags any read past the body. Each tag gets a TTagContext with StreamSoundFormat set to 2, so stream blocks decode as MP3. BodySize is set to the variant's length before ReadFromStream runs.

Each variant must either throw EDecodeError, which the test accepts and skips, or decode fully. A decoded variant is written back with WriteTagBody and FlushBits(true). The test then checks that the output is at most two bytes longer than the input, which leaves room for the MP3 latency word and nothing more. This catches a decoder that accepts garbage and then inflates it. Any other exception, or a sanitizer report, fails the test.